In the main window, every command exists twice: once as a toolbar button and once as a popup-menu item. They are kept in step only by convention, through a long list of public per-item click slots that the buttons and items each call. Nothing ties a button's enabled state or its action to its menu item, so the two can drift apart. Tests also reach into these slots directly instead of going through the UI. Each button should show and run the same single command as its menu item, and tests should exercise commands the way the UI does.

Right now MainForm declares public slots for every button array (Command1_Click through Command5_Click) and for every menu item (RCD_Fav_Copy_Click, R_Explora_Click, dirpopup_new_Click, dirpopup_del_Click, dirpopup_mod_Click, and so on). A comment says that a button and its item run the same handler, but only the wiring enforces that. The button helper takes a caption and an icon name and builds a CommandButton from them. Each caller then connects clicked to a slot or a lambda. Command2, for example, goes to Command2_Click, and the exit button goes to Command1_Click(2). The menu items are separate QActions. So nothing makes a button follow its item's enabled state, and a change to one path can quietly miss the other.

Qt already has a clean model for this. A QAction is the command, and a QToolButton with setDefaultAction shows that action's text, icon and enabled state and triggers it on click. So I make each menu item the command's action. The button helper takes a QAction and uses setDefaultAction, creating the CommandButton from action->iconText() and action->icon(). buildMenus has to run before buildWindow so the actions exist when the buttons are built. That swap in the constructor is easy to overlook. A small private command() factory creates an action from a caption, an icon name and a std::function, and all the per-item slots go away. The alternative would be to keep the slots and connect both a button and an action to each one. That only repeats today's duplication and still leaves enabled state unsynchronised, so I reject it.

A few buttons don't map one-to-one onto a menu item. The CD tab's first button reads "保管庫へ移動" while the menu item has its own caption. For that case I add an alias(): an action with its own caption that triggers the target and follows its enabled state. The button then shows the alias and runs the item's command exactly once. The paste tab's buttons also have to enable the window first, and the exit button closes the window instead of running an item. A pasteTabCommand(QAction*) helper covers both, with nullptr meaning close. Command2 can become a plain command whose lambda calls m_links->Command2_Click. The buildBrowsingTab placement also simplifies into one loop over a fixed table of left offsets, which keeps the Command%1_%2 object names intact.

Once the slots are gone, tests that called form.dirpopup_new_Click(), dirpopup_del_Click(), dirpopup_mod_Click() or RF_Del_Click() have to call trigger() on the matching action. That is arguably better, because it goes through the same path a user's menu choice takes. The boxes tests only need that mechanical swap. Their expectations about prompts, snapshots, current node paths and progress runs should hold unchanged, since the command bodies themselves don't change. The rename-cancel test connects a handler around the rename. Triggering synchronously still runs inside that window before the disconnect, so it should still work.

One edge case needs care. A button with a default action emits the action's triggered signal, so the command must be connected only to the action. If the old clicked connections survived, a click would run the command twice. The enabled state now flows from action to button, so any code that enabled or disabled buttons directly probably needs a look, so that it targets the action instead.

The new test should pin down the shared behaviour. On the stock-yard and vault tabs, clicking Command3[3] and triggering R_Explora, and likewise Command4[6] and RF_Explora, should fire the action twice in total and open the same folder twice. For Command5[0], disabling RCD_Fav_Copy should disable the button and enabling it should re-enable it. The button's text should remain "保管庫へ移動", and one click should emit RCD_Fav_Copy's triggered exactly once.